Dragging a band on the filter graph feels sluggish when other outputs' curves are ticked for display. Every drag step repaints all of them and the grid from scratch, even though only the current curve moves. Repaints during a drag should be cheap. Auxiliary curves must still update as soon as their output, tick state or size changes.

Today paintCurves, for the output kind, loops over every ticked auxiliary output other than m_channel. For each one it calls m_aux->setPlotRect, builds a smooth path from smoothPoints and strokes it with a 2-pixel antialiased pen, all on every paint. Those strokes are expensive and repeat identical work while only the current curve moves. paintGrid also strokes each one-pixel grid line and the outline with a pen. Because every grid line is level or upright, filling rectangles gives the same pixels much faster. I'll do that there.

For the auxiliary curves I keep a cached ARGB layer in a member struct. It records the channel list, their point vectors, the plot rect and the device pixel ratio. I render the layer only when one of those differs or the image is null, then draw the image. I still compute the points every paint, because comparing them is the only reliable way to notice an edit of another output. m_lastAux must still reflect the ticked channels. A test should pin down that a gain change on an aux output moves its curve, that ticking a second output shows it, that repeated paints are identical, and that unticking clears it.